The login command's public header exposes the browser-callback wait limit and pulls in the context header only for that. It is an internal detail of how login works, so it should stop being part of the interface that other code can depend on.

The login header declares `loginCallbackLimit`, an inline constexpr `ctx::Clock::duration` of 300 seconds, and includes `ctx/context.h` only to name that type. None of the other declarations there need the context header. Everything that includes this header gets that dependency, and any code can read the constant and come to rely on the exact wait. I am taking the constant and the include out of the header. Where the wait is chosen now is up to the login code, probably inside its own implementation file.

I still need to search the project for every use of `loginCallbackLimit`, in the login code and in tests, and move each to wherever the value now lives. I also need to check every file that includes this header and uses `ctx` names without including `ctx/context.h` itself, because they were getting it through this header. Tests should still show login working end to end, and nothing outside the login code should need the constant to build.